Feed transfers have no time limit that a user can set, so a slow or stalled server holds a retrieval as long as the built-in timeout allows. Users want a program setting for the longest time a feed transfer may take, stored with their other settings and kept between runs.

Each numbered field of ProgramSettings has an entry in kSettingDescriptors, a fixed-size array of 24 entries. Each entry pairs a number with a value name and a member pointer. The names of entries 1 to 24 are unreadable strings that must never change, because earlier versions wrote them. I am adding an int member, transferTimeLimitSeconds, with a default of 60. It needs an entry 25, so the array size goes to 25. Since no old version ever wrote this value, it can have a readable name, TransferTimeLimitSeconds. I will add a comment saying that later values may use readable names.

The code also has a LaterSetting list for later settings. I keep this one in the numbered table so that it matches the numbered fields in the struct. Because of that, I still need to check that the descriptor loader leaves the default of 60 in place when the value is missing from the store. On the retrieval side, RetrievalSettingsFrom copies the limit into totalTimeout only when it is greater than zero. Zero or a negative number leaves totalTimeout at its own default, which the struct comment takes to be 60; I should confirm that. A test should check three things: the value survives a save and reload under that name, a missing value gives 60, and a non-positive value does not change totalTimeout.